When the undo head file HEAD.UND cannot be saved, the error only says the work file cannot be written, with no reason. Users and support cannot tell whether the disk is full, permissions are wrong, or something else failed. The message should name the system's reason.

In BreakdownList::ItemUndoSave, a false return from SaveHead produces a FileError built from the folder plus "/HEAD.UND" and a fixed sentence. The underlying errno text is lost. The files layer is gaining a record of the last failure text, taken where its Errno helper formats messages. It also gains a WorkFileNotWritten(path) helper that appends that reason in parentheses, or "reason unknown" when nothing was recorded. I call that helper here, so this message matches the one for the WRK head in the title code instead of being worded by hand. That means including platform/files.h.

The recorded failure is thread_local and is only set when an Errno message is formed. A stale reason from an earlier failure could show up if SaveHead fails without going through that path. I should probably check which of SaveHead's failure points record it. A test could make the program folder read-only and check that the thrown message ends with the strerror text in parentheses.